TForm1 still owns the poll of the unit directly: the UpdateDataTimer and its UpdateDataTimerTimer handler sit on the window class. The main window has become an oversized hub. Polling should live in its own component that the form exposes, as settings, logging, alarms and the front panel already do. Polling behaviour itself must stay the same.

The form already hands out Settings(), Log(), Panel() and Alarm() accessors. Tests reach timers through them, for example Settings().WriteChangesTimer and Log().MaintainTimer. UpdateDataTimer and UpdateDataTimerTimer are still on TForm1 itself, as are StatusTimer and HeatingCountDownTimer. I'll give the polling its own owned part, reached through a Watcher() accessor on the form. It follows the same pattern, so the constructor keeps wiring parts together instead of holding their state. I considered leaving forwarding members on TForm1. I'm not doing that, because it would keep two names for one timer.

Every test that touches the poll timer has to move to form->Watcher(). That covers this damaged-settings check, plus the main-window, log, soak, rig and full-state tests. The readings CpuSpeedMHz and CpuLoadPercent become accessor calls. The tests should still pin down what they pin down now, with no new expectations. The poll timer is active after a start that still comes up, and inactive when there is no unit or link. One tick sends exactly one more status request. A tick does nothing once the program is terminating.